Every event message coming off the local conmon socket has its header decoded twice: once when the client classifies it, and again inside the event handler. Status delivery through the client's polling pass should cost as little as possible over a bare recv loop. Each message's header should be decoded only once.

Right now conmon_client_process_local_message already has a conmon_local_message_head filled in when it checks for CONMON_LOCAL_STATUS_EVENT. It then passes only the raw msg and length to conmon_client_handle_local_event_message. That handler runs conmon_local_message_head_read again into its own local head, returns AUD_SUCCESS if the read fails, and switches on head.opcode. The second decode is pure overhead on the hot path, which is the path the status delivery benchmark measures against plain recv.

I'll have the handler take a const pointer to the caller's head and switch on head->opcode, dropping its own read. That is simpler than caching the head on the client. The silent early return goes away, so the handler now relies on its caller having validated the header. I need to check that the caller's read really rejects bad input before the event branch. The declaration also has to change, and any other callers of the handler need a look. Tests should confirm that events still dispatch by opcode. The benchmark's ratio should move toward the bare figure.